The engine sending a list of parameter edits and the replay check that compares edit time against a download time each work out on their own which edits actually go to the unit. Both should follow one shared rule, including the minimum time those edits take, so they cannot drift apart.

Today `ProtocolEngine::SendEdits` renders every edit with `EditFrame`, drops empty frames and drops any frame already queued. The `Replay` helper `EditsTakeLongerThanADownload` does something similar but not the same. It skips refs with no `FindEdit` row, renders frames with device id 1 and default `ProgramParameters`, and sums `intervalMs` over the distinct frames. So the two decide "same edit" by comparing rendered bytes, under different parameters and with different skip tests. The real rule is that one command code, channel and band make one frame. The compressor/limiter settings probably share a code, so Threshold, Ratio and Attack travel in one frame. The program number has no row at all.

I'll put this into the edit table as a function that keeps edits in order. It skips refs without a row and keeps only the first ref per code, channel and band. A second function sums the intervals of those kept edits. Both callers then use these, and the engine renders frames only for the kept refs. A test should pin down the ordering, the skipped program number, the shared compressor frame, the separate OutputLevel per channel, and a minimum of `kCompressorMs` plus two `kPageEditMs`.